A score played in the editor has no way to check what the host sees of the plug-in's automatable parameters. A test cannot confirm that the controller's parameter values match what the editor shows after an edit, a restore or a restart request. I want a score line, `values TIME`, that reads each automatable parameter's value from the controller the way a host does and logs them all on one line.

Score::parse already handles `geometry` and `reopen` in one branch. That branch takes exactly two fields, reads the time between 0 and kMaxSeconds, and records the line number. A `values` line has the same shape, so I can add it to that condition and choose the kind with a chained ternary. A separate branch would only duplicate that code. ScoreUi::Kind needs a new `values` enumerator.

Several other places also need it. The editor score player should dispatch `values` through the host action, the same way it handles save and restore. The edit command should build the logged text from the controller. That means normalizedParamToPlain applied to getParamNormalized for every parameter flagged kCanAutomate, and it needs a fallback when there is no controller. The usage text, the header comment, and both error messages that list window-only lines should name `values`. The tests should check that render rejects `values 0.5` because it needs an editor window, and that `values 0.5 1` fails with "wrong number of values for \"values\"".